The handheld app tests still reach field text conversion, record loading and filter queries through member functions on the CorvalinPDB database class. That logic is being moved out of the class into standalone free functions that take the database as their first argument, so these tests need to follow the new calling form. The tests should keep checking exactly the same behaviour. They already pass only because of includes that happen to come along with other headers, so they should name the headers they need directly. While touching the include block, the duplicate cafe_database.h include should go and the block should be put in order.

Right now this test file calls `db.GetFieldText(record, field, buffer, size, 0)` and `other.SetFieldFromText(field, text, nullptr, buffer)` as members of CorvalinPDB. In the search test it calls `db->FilterTablePosition(found)`. The sibling test files use the same member style for `IsRecordShown`, `IsRecordInFilter` and `LoadRecordBuffer`. The text, value and filter helpers are leaving the database class and becoming free functions, so every call site that uses the member form has to be rewritten.

The rewrite is mechanical. The database goes in as the first argument and the remaining arguments keep their order and meaning. `FirstFieldText` becomes `GetFieldText(db, 0, 0, text, sizeof text, 0)`. In the search test, `db` is a pointer, so the calls become `GetFieldText(*db, found, ...)` and `FilterTablePosition(*db, found)`. In the filter test, `Db()` returns a pointer, so it is dereferenced the same way. I could wrap the old member names in a small test-local shim and leave the call sites alone. That would hide the real API the tests are meant to exercise, so I am changing the calls directly.

One thing I have to check is constness. The alarm/beam test's `Text` helper takes `const CorvalinPDB&` and passes it straight to `GetFieldText`. The free function therefore has to accept a const reference, or that helper will stop compiling. `SetFieldFromText` writes into a caller-supplied buffer and not into the database, so it probably takes a const reference too. I should confirm that against its declaration. I also need to check whether `FilterTablePosition` still returns a value that the existing `int(...)` cast handles, because it is compared with the list's current row.

Each test should include the headers for the functions it calls, not rely on them arriving through corvalin_pdb.h. This file needs display_text.h, field_values.h and filters.h. The filter test, record-actions test and alarm/beam test need the same kind of additions for what they use. While I am editing the include block, I will put it in alphabetical order and drop the second `#include "cafe_database.h"`. The duplicate does no harm, but it is noise. Sorting also makes it easy to see that nothing is included twice. I also need to search the rest of the test tree for remaining member-style calls. Any call I miss will fail to compile, so I will not miss one silently, but I would rather find them all in one pass.

The type-ahead lambda has one long line. It checks `table && row >= 0 && row < static_cast<int>(table->Count())` and then reads the field text, and it gets longer with the new form. I will split it so the guarded call sits on its own line under the `if`. The guard itself stays unchanged, so an out-of-range or missing filter table still returns an empty string.

These tests should pin down unchanged behaviour, not new behaviour. The existing assertions already do that. The search test expects "Mila Horvat" after the find, expects the list row to match the record's filter-table position, and expects "Tomas Varga" after typing "t". The encrypted-field test expects the bytes "\x80 5" back from field 1. `ChangeElsewhere` writes a field through a separate handle and saves it. If all of these still pass through the free functions, the move has kept text formatting, parsing and filter mapping intact. I will run the whole handheld suite, not only the tests I edited.